Headers in the view code are included through a "view/" prefix, and some shared headers through paths like "api/formats/" or "view/include/". This ties every source and test to one include-root layout. Sibling view headers should be includable by bare name, so the files can move and build under a different include setup.

The file for CMapModel pulls in its own header as "view/map_model.h" and the layer headers as "view/point_layer.h", "view/polygon_layer.h", "view/polyline_layer.h", "view/user_poi_layer.h" and "view/user_shape_layers.h". That only resolves if the parent of the view directory is on the include path. Other files do the same thing: the layer sources, tests and benchmarks. Some shared headers are also moving to a "shape_core/" location, and the public interfaces from "view/include/" to "view/". So the prefix has to go everywhere at once, or some files will break. Here, the headers that live beside this file become bare names. The "api/…" and "platform/gdi.h" includes stay as they are.

Whether a bare name resolves depends on the build's include directories. I still need to check that the view directory is on the include path for the tests and benchmarks. A quote-include finds same-directory headers for this file, but not necessarily for tests in other directories. The clearest check is that all targets compile.